The uninstaller mishandles three cases. First, with a log written by an older setup that carries no per-file stamps, it should still keep the user's files: one edited after the installation's programs were written, and one a later setup marked as found changed. Unchanged files, programs and shortcuts should go. Second, a shared library whose count the run lowers to its last user, but which is in use, must not be forgotten; the next run should remove it. Third, the running uninstaller must survive while the key stays, whatever its file name.

The uninstaller's fixtures already cover a file changed since install when the log has stamps. In that case Reparos.db with a new record stays beside DS.db, and the key is still removed. Logs from older setups have no stamps, so the decision has to come from something else. The expected result I want to pin is this. A data file or a notes file whose time is later than the installation's programs stays, with ChangedSinceInstall. A file a later setup recorded as found changed also stays, even though it was not rewritten here. That record is the kFoundStamp written under Stamp7, beside the second DS.db entry. A shortcut that was rewritten after the programs still goes, because shortcuts are ours and get touched. An untouched file and the program go too. The key is removed either way, and Notes.rtf keeps its bytes.

I could stamp the old log's entries on the fly, or compare each file against its own install time. An older log gives no per-file time, though. The program files' write time is the one anchor the installation itself provides. So I treat "newer than the programs" as "edited by the user", and I exempt shortcuts because a later write does not make them the user's. The duplicate DS.db entry is deliberate. The found marker sits beside the later entry, not the first, and the kept list should still name DS.db once.

Now the shared library. Today, when a count of 1 is lowered for the last user and the file is in use, the SharedDLLs value goes away. The test checks that it reads as -1 afterwards. The failure is reported as InUse. If nothing else remembers that this run owned the last use, the next run cannot tell the file is ours and would leave it behind. The note this run keeps is probably the one the install side reads back under a Released key as "last". The second run, with the file free, should remove LAST.DLL, then the running uninstaller, then the folder, in that order, and remove the key.

I'm also passing the uninstaller's own path explicitly, as C:\Tool\Remover.exe. The rule is that whichever file is running stays while the key stays, not a file with a fixed name. On the first run it must still exist. Once the key goes, it is removed along with C:\Tool.

The kill harness changes too. It now ends a child at the n-th call of a kind, either a registry save or a rename. The install tests use EndedAt with a filter so that renaming a .REG hive counts as its save. The outcome a run reports is therefore no longer save-specific, and the two killed-uninstall loops here have to compare against StepEnd::Ended instead of EndedAtSave. RunEndedAtSave keeps its name for these callers.

In the test file I also want gtest to print UninstallItem readably when the kept and failed lists differ. A PrintTo beside the engine tests gives path and reason. The assertions should pin the exact kept, removed and failed lists in order, the SharedDLLs value after the in-use run, the uninstaller's survival, and the preserved contents of the user's notes.